A window resize during the console run is handled in too many places. A callback registered on the console re-lays out the screen. The log-failure alert has its own loop that watches for resize results. The line editor and the exit question each deal with resizes on their own. That makes the behaviour hard to follow and hard to test, and the prompt's colours can come out wrong after the layout is redrawn. I want one place to own the screen layout and the wait for keys, with each prompt only reacting to keys and redrawing itself when told to.

Right now `run_console` computes a `Layout` and registers a lambda with `con.on_resize`. The lambda redoes `lay_out` and calls `keep_rows(before)` with the state the console hands it. Separately, `open_log` shows the alert and spins on `READKEY() == console::RESIZED`, clearing and reshowing the alert each time. `GETLINE(con)` and `ASKEXIT(con)` wait for keys themselves and presumably carry their own redraw logic. At the end the callback is unregistered, and the window is reset to the full `screen` and cleared. So the layout lives in a closure, the console calls back into the program mid-`READKEY`, and every waiting spot reinvents the "resize, then redraw my text" dance.

The cleaner split is to invert it. One object, a `Session` implementing the `Keyboard` interface from the prompts header, owns the `Layout` and the only key loop. Its `serve(Prompt&)` reads `console::Event`s. On `RESIZE` it lays the screen out again and calls `prompt.draw()`. On `KEY` it calls `prompt.feed(event.key)` and returns once that says it is done. Any other event type is ignored. I could have kept `on_resize` and just added redraw hooks, but that still leaves the console driving program logic from inside a read. Making READKEY return a typed event and letting the session decide is simpler and lets a test feed keys to a prompt directly. The alert becomes a tiny `Alert` prompt: any key finishes it, and `draw` clears and shows the reason again, matching the old loop.

One subtlety is colours. `lay_out` draws the band and leaves its own attributes in force, so the old callback path could leave the prompt writing in the wrong colours. In `lay_out_again` I save `TEXTATTR()` first. Then I re-lay out, call `keep_rows()` (now without the `before` state, since the console presumably tracks it), and restore with `TEXTCOLOR(attr)` and `TEXTBACKGROUND(attr >> 4)`. That depends on `TEXTCOLOR` taking just the foreground part of the byte, which I should confirm, including the blink bit. The teardown moves into `session.clear()`, which sets the window to the full stored layout and clears it. After that I call `con.present()`, probably because the console no longer flushes on its own once the callback path is gone. That needs checking against the console implementation.

Other code has to follow. `GETLINE` and `ASKEXIT` take the session as a second argument and presumably wrap `LineEditor` and `ExitQuestion` around `serve`. `open_log` and `check_loop` take the session, and the console's `on_resize`, `RESIZED`, and `keep_rows(before)` signatures change or go away. The test harness also changes shape: tests read `session.screen.shown()` instead of going through a backend member.

Tests should pin down several things. A resize while the alert is up clears the screen and shows the reason again, and the run still ends with `CONSOLE_NO_LOG`. A resize during line entry redraws the band for the new size and keeps the prompt's colours rather than the band's. The final screen is fully cleared to the last layout's size, including terminals larger than 255, which are clamped. Existing `expect_laid_out` checks after resizes should keep passing once they read the screen through `session.screen.shown()`.